Reading an XML property list can crash the program when the list is nested very deeply. A file with arrays or dictionaries stacked hundreds of thousands of levels deep overflows the stack inside the plist library, which builds and frees the parsed tree by recursion. Binary lists are already refused past 256 levels with "lists nested deeper than 256 levels". XML lists should get the same refusal, with the same message, before the library parses anything. Empty lists, comments and CDATA text must not count as levels, so that ordinary wide or annotated lists still read normally.

Right now `fromData` checks three things before it hands the bytes to libplist. For binary input it uses `BinaryPropertyListCheck::problem` with `kMaxDepth` and `kMaxObjects`. For XML input it refuses only data that contains a NUL. There is also the `kMaxBytes` size cap. Anything else in XML goes straight to the library. Even within that size cap, a file can hold a million nested `<array>` tags. The library recurses once per level, both when it builds the tree and when it frees it, so depth alone can crash the program. The depth check has to run first, on the raw bytes.

I'll add a cheap scanner that walks from one `<` to the next and counts open `<array>` and `<dict>` elements. It stops and reports as soon as the count passes `kMaxDepth`. I considered a full XML reader, but that is heavier than this needs. I also considered only counting occurrences of "<array", but that would count text inside comments and CDATA, and it would count self-closing empties. The scanner handles the awkward cases this way:
- A tag like `<array/>` ends with '/' and opens no level.
- A tag name must match exactly or be followed by whitespace or '/', so `<arrayish>` is not counted and `<array >` is.
- `<!--` skips to `-->`, and `<![CDATA[` skips to `]]>`.
- A closing tag lowers the depth, but never below zero, so stray close tags cannot build up credit.
- An unterminated tag or comment ends the scan. The library can then reject the malformed input itself.

The refusal slots into the existing chain after the NUL check. It reuses the same wording as the binary path, "lists nested deeper than %1 levels" with `kMaxDepth`, so callers and tests see a single message whatever the format. The scanner needs `std::max`, so `<algorithm>` must be included.

Tests should pin down five things:
- A million levels is refused rather than crashing.
- The existing boundary test around 256 levels still passes for XML.
- A wide list built from repeated `<array/><dict/><array ></array>` reads normally.
- Hundreds of `<array>` inside a comment, and `<dict>` inside CDATA, do not count as levels.
- 300 nested dictionaries, each with keys in between, are refused.